The MeterReadings database has a new schema revision. Installs need to ship it alongside the v1 script so the program can find it under the shared schema folder. The install test must expect it there too, so that a package missing the file fails the test rather than a user's upgrade.

The install test lists every file a standard install places under share/, and it checks that the program finds them. Today that list has MeterReadings.v1.sql and SolarExposure.v1.sql but nothing for a second MeterReadings revision. I am adding a v2 schema script. It probably uses ALTER TABLE ... ADD COLUMN, because the script runner now tolerates a "duplicate column name" error for exactly that statement form. So the install rules have to copy the new file into share/ohmix/schema. The test should expect it there, in the same folder as v1. Without that entry, a packaging slip would only show up when an existing database tries to upgrade.

The test change is one more expected path next to v1. The install rules still need a check to confirm the new file is really listed for installation. I leave the other entries alone. The test should pin down the exact relative path share/ohmix/schema/MeterReadings.v2.sql.